Every contact record carries storage for a long list of fields that most contacts never use: name prefix and suffix, middle and previous family name, nickname, the phonetic names, both birthdays, dates, URLs, relations, social profiles and instant-message addresses. With large address books this adds memory for data that is almost always empty. These rarely used fields should cost little or nothing when they are unset, while behaving exactly as before: conflict checks, editing, equality and copying must give the same results. The tests that build contacts by hand need to keep working against the reworked record.

This test file drives the conflict checks. Each parameterised CheckCase takes a conflict name such as kBlank, kIncomplete, kPrefix or kSuffix, plus a lambda that fills a CNContactData, and states whether checkContactHelper should flag the result. PrefixTestNeedsThePrefixClass builds a record with "Grand Vizier" as both prefix and suffix and checks that a plain prefix conflict does not fire. The lambdas write straight into public members such as d.nickname, d.namePrefix, d.nameSuffix, d.middleName and d.phoneticGivenName.

Those members are the rarely used ones, and they are leaving the top level of CNContactData for a separate CNContactRareFields block. Once they move, every one of these lambdas stops compiling. The other test helpers and CNMutableContact already go through the new entry points: the setters call setRare with a CNKeyId and a member pointer, and test builders use either setRare(&CNContactRareFields::field, value) or editRare().field = value. This file has to follow the same pattern.

I use both forms, depending on the spot. In the one-line CheckCase lambdas, d.editRare().namePrefix = s("Dr") changes the existing line the least and keeps the table easy to scan. That matters here because the table has many nearly identical rows that differ only in the string and the locale. In PrefixTestNeedsThePrefixClass, which sets two fields in a small block, setRare with the member pointer matches how the neighbouring helper files now build names. I could also add accessor methods on CNContactData for each rare field, but the data type is already moving to this generic member-pointer approach, and per-field setters for tests would only copy what CNMutableContact provides. Fields that stay at the top level, such as givenName, familyName, organizationName and jobTitle, keep their direct assignments, as does the given() helper.

The main risk is semantic, not syntactic. Conflicts like "nothing at all", "nickname only is blank, not incomplete" and "prefix only" turn on whether a field is empty or not. If the rare block is created lazily, a contact that never touches it has to read as empty prefix, nickname and so on, the same as before. A contact whose block exists but holds empty strings must read the same way. I still need to check how the conflict-check code reads these fields. It should probably go through a read accessor that falls back to defaults when no block exists, and not assume the block is there. The locale-dependent prefix and suffix cases (fr_FR, fr_CA, plain fr) only change the value string, so they should be unaffected as long as reads return the stored text unchanged.

Outside this file, the record tests, the copy tests built on filledData, and CNMutableContact move to the same calls. Any conflict rule that reads prefix, suffix, nickname, middle or phonetic names also needs updating to the new storage. That production code needs a look as part of this work.

The expected boolean in every case stays as it was. That is the point of the tests here: they should show that moving the fields changes nothing in blank, incomplete, prefix and suffix detection. That includes the period, trailing-space and two-word prefix cases, the suffix cases, and the per-locale allow-lists. PrefixTestNeedsThePrefixClass should still show that only the prefix-class conflict reacts to an unknown prefix.